When you pass a file name on the command line, the tool decodes it as UTF-8, and so does the save routine that writes the frames picture. On POSIX, a file whose name is not valid UTF-8 (for example a Latin-1 "né.txt") cannot be written to or opened under the name given. Command-line file names should reach the same file the shell named.

Right now save_bitmap turns its FileName into a zyl::String with zyl::from_utf8. That assumes the argument bytes are UTF-8. On POSIX, though, a file name is just bytes, so a name in another encoding is probably mangled and the picture lands under a different name. platform/program.h already declares argument_file_name, which handles this mapping per platform. Its header comment says that on Windows a wide argument becomes that wide name again. So I include that header and call argument_file_name in place of from_utf8. I keep the original FileName string in the stderr message, which still prints the user's bytes unchanged.

This same from_utf8-on-an-argument pattern appears in the colour picture saver, the features, tail, crlf and texttype commands, and the copy commands. They should all switch together so that every file argument behaves the same way. For output, file_name_text should be the inverse, and the POSIX backends should map to and from OS names instead of UTF-8. A test should write to a non-UTF-8 name on POSIX and check that a file with exactly those bytes exists.